The test files each carry their own small helper for creating a file on disk. The uninstall tests have one that makes an empty file, and the install-run tests have one that writes given bytes. These copies differ slightly: one asserts only on the open, the other asserts on the open and the write together, and neither checks how many bytes were written. The shared test support already has almost the same code inside its temp-folder byte writer. One shared way to create or replace a file with exact contents is wanted, so every test fixture gets the same checks and messages and the copies stop drifting apart.

In the uninstall test file, `Put` opens a path with CreateFileW using CREATE_ALWAYS and asserts the handle is valid, which leaves an empty file. The install-run tests have a `Write` that does the same open, writes the bytes, and folds both results into one ASSERT_TRUE, with no path in the message and no check that `written` matches the size. `TempFolder::WriteBytes` in the support code already does this properly. It opens with FILE_ATTRIBUTE_NORMAL, checks the handle, the write and the byte count with EXPECT, and streams the path on each check. So there are three versions of the same idea.

I'll move the body of `WriteBytes` into a free `WriteFileAt(path, std::string_view bytes = {})` in testsupport, declared next to `Exists` and `Listing`. The header will need `<string_view>`. With the empty default, the uninstall tests can call it as a drop-in for `Put`. The install-run callers pass `std::string` values, which convert implicitly. `WriteBytes` then becomes a thin wrapper that builds a string_view from its `data` and `size`. I could have kept `WriteBytes` as the core and routed everything through a TempFolder. But several writes target arbitrary paths, such as `dir + "\\sub\\..."`, the ini next to the program, and the disc folder, so a free function keyed on a full path is the better fit.

One behavioural difference matters. `Put` and `Write` used ASSERT_TRUE, which only returns from the helper itself. The test kept running either way, so moving to EXPECT loses little. It actually reports more, because the write and the written count are now checked separately, each with the path. On an empty write, WriteFile with zero bytes should still succeed and report zero written. I'll leave `WriteSparse` alone because it does something different.

The uninstall tests should still pass unchanged. The listed names, the save names, the kept names, the nested `sub\Save000.dat`, the sibling file beside the folder, and the non-game folder's photos all still get created. The rollback test should still find `player.sav` and `last.dat` with their old contents.